When I press F10 on five selected files of one album, choose tracktype and load a five-track album, the album information window opens too short on a small 1024 x 768 desktop. Not every track row is visible, and I have to drag the window larger before I can check the titles I am about to write. This happens in English and in German. The window should open with every row of such a list in sight and still sit fully on the desktop. A size I have stored myself should still take precedence.

Today TFormWebAlbumInformation gets its size from KeepContentsWhole with a floor of 716 x 480, then takes any stored placement. Nothing in the constructor looks at how tall the track list wants to be. The review box, MemoComment, is a plain QPlainTextEdit with default size policies. It probably competes with TreeTracksList for spare height. On a short window most of the height goes to the comment box and the cover area, and the list is left with too few rows for a five-track album.

I'll change two things. First, the review box keeps its minimum size hint as its least height and gets an Ignored vertical policy. It then stops asking for height and only fills what the cover beside it leaves, so spare height goes to the tree. Second, after KeepContentsWhole, the window opens at the larger of its current height and the main layout's sizeHint height. That height is capped by FitRectToWorkArea for a rectangle at the window's position, so it never spills off the desktop. RestoreWindowPlacement runs after this, so a stored size still wins. I'd rather not hard-code a bigger fixed minimum. Label widths differ between languages, and a fixed number either wastes space on large screens or still fails on small ones. The layout's own hint already includes the list's wish.

There are edge cases. The German translation has longer texts, so KeepContentsWhole may already widen or heighten the window, and taking the max keeps that. Work areas smaller than the sizeHint get clamped, and then the list may show fewer rows, which is acceptable. Albums with many more tracks simply scroll. I need std::max and std::min, so the algorithm header comes in.

For the test, StartWithAlbum currently always writes "1.mp3" and "2.mp3". I'll give it a Count parameter defaulting to 2, so existing callers are unchanged and this test can ask for five files. The new test checks that the primary screen is 1024 x 768, because the claim only means something on the small desktop. For English and then German, it starts a fake server that answers cddb album and cddb read with a five-track tracktype entry and points TrackTypeServer at it. It selects all five files with Ctrl+A and presses F10.

Inside the modal answerer, the test clicks source button 7, waits for ButtonSearch to be enabled, clicks the first album and then ButtonLoadAlbum. It waits for the album window to be exposed and records the window's size and frame geometry. For each top-level item of TreeTracksList, it checks that visualItemRect lies inside the viewport rect and collects the titles of rows that do not. Then it closes the window and cancels the import dialog.

The expectations pin down the following: exactly five rows, none hidden (reporting the window size if some are), the frame inside availableGeometry, and FormWebImport back to null afterwards. The answerer guards with std::exchange so only the first import window is handled. Each failure step clicks cancel (the second only if the QPointer is still set), so a broken run cannot hang the modal loop.